Factory presets are stored as fixed rows of 25 positional values. Each row must list every preset parameter in one set order, whether or not the preset cares about it, and a few more are forced to fixed values when a preset is applied. This makes presets hard to read and edit, and a preset cannot leave a parameter untouched. Each preset should name only the parameters it sets, with each value in that parameter's own units, applied in the order listed. Recalling a preset must still notify the host correctly, and the parameters presets touch must still be re-announced after a state load.

Right now applyPreset gets a flat array from presetValues for the chosen preset and walks it alongside the global kPresetParams list, index k against index k. Each value goes through convertTo0to1 unless the parameter is onOff, and each set is wrapped in a change gesture. announceParameters with presetParametersOnly also walks kPresetParams. The whole link between a value and its parameter is position, so the column order in the table and kPresetParams have to stay in step. I want each preset to carry its own list of settings, each a param and a value, so applyPreset just loops over that preset's settings. The onOff rule and the gestures stay as they are, and a preset that doesn't mention a parameter leaves it alone.

Once the fixed list goes, announcing after a state load still needs to know which parameters any preset can change. I'll build presetParams in the constructor from the factory presets with parametersSetByPresets, each parameter once. That covers parameters that only some presets set. Everything else that reads the fixed preset values also has to move to settings: the bench states and the continuity test's samplerSpeed check. A test should confirm a preset sets exactly what it lists and no more.